The keypad panel and every key redraw their whole decorated background from scratch on each paint: a rounded, gradient-filled shape with outlines. When the window is resized or a key is hovered or pressed, this repeated work makes repainting needlessly expensive. The static parts of the look should be drawn once and reused until something that affects them changes. What appears on screen must stay exactly the same.

Right now Keypad::paintEvent builds a QLinearGradient on every call, from 0x3a4b64 at the top to 0x243044 at the bottom. It sets a 1-pixel dark pen and draws an antialiased rounded rect with radius 8, inset half a pixel from rect(). Only after that does it draw the memory-coloured content, whose pen depends on m_calculator.memoryColour(). The panel depends only on the widget's size, so it is a good candidate for caching. I'll wrap the panel drawing in drawCachedPicture from the shared cached_picture helper and pass it a fixed key, "Keypad", and a lambda that draws onto the supplied painter. The buttons get the same treatment through a new paintFace, keyed on face colour, caption colour, down, hover and focus.

The size is not part of the key string, so I expect the helper tracks the widget geometry itself and drops stale pictures on resize. I still need to check that. Everything that depends on state stays outside the cache and keeps using the outer painter. Because the lambda sets antialiasing only on its own painter, the outer painter needs its own setRenderHint call after the cached draw. A test should grab the widget before and after a resize and compare pixels with an uncached render. It should also check that the memory-colour text still updates when the cached panel is reused.